On the library's picture tab with no pictures, the empty-page message may sit on top of the play sign in the middle of the list's background, or crowd right against it. That looks broken and is hard to read. The words should stand clearly above the play sign, with visible room between them, and never overlap it. This must hold at the normal display scale. The layout should also be guarded by a screenshot check, so a later change to the page or its background cannot quietly bring the overlap back.

The empty state shows a tip widget, `m_lbNullTip`, over the list, and the list's background draws a play sign in the middle. Nothing today checks where the tip's text lands compared with that sign. A fix to the tip's layout, probably aligning or spacing it so the words sit higher, only holds if a test looks at real pixels. That is why I want the test to grab the whole list and not just inspect label geometry. Geometry would say nothing about where the background image is actually painted.

The test fits the existing screenshot fixture. I build a library with two videos and no pictures, show it and wait for exposure, then switch with `on_m_pbPicture_clicked`. I assert that the tip is visible, since with no pictures it is the page. I fix the scale at 1.0 so the sizes are stable. From the tip's rectangle mapped into the list, I take the page's centre and treat the sign as a 96 px square there. Then I scan the page for light-grey pixels, each channel above 150, that lie outside that square, and join them into a text rectangle.

There are edge cases. The sign itself may contain light pixels, so I leave out anything inside its square. If the scan finds nothing, the words are not drawn at all, which is a hard failure. I also save the grab as a PNG so a failure can be looked at. The checks I want to pin down are three: the text does not intersect the sign, its bottom lies above the sign's top, and the gap between them is at least 30 px.